Our node kernels can run many independent Welford accumulations, one per chain of values, in SIMD lanes. Nothing checks that this path gives exactly what pushing each value one by one into a RunningStats gives. The cases at risk are empty chains, chains whose accumulator already holds earlier pushes, values of widely different magnitudes, and more or fewer chains than the vector has lanes. Any drift in count, mean or m2 would silently change split statistics between the dispatched and generic kernels. We want both kernel sets pinned bit-for-bit against the scalar definition over a range of chain counts.

The kernel table exposed by node_kernels() and generic_node_kernels() provides welford_chains. It takes an array of Chain records, each holding a data pointer, a length and a RunningStats to update in place. The existing parameterised suite, KernelsMatchScalarDefinition, compares the masked sums and the partition against scalar definitions by feature count. The chained Welford entry point has no equivalent check. A vectorised version probably packs one chain per lane and has to handle lanes finishing at different lengths, so the edges are where it would go wrong.

I'll add a separate parameterised suite over chain counts of 1, 3, 6, 9, 13 and 40, so that there are both fewer and more chains than any plausible lane width. The remainder handling then gets exercised. The generator is seeded from the count so runs are reproducible. Lengths are drawn from 0 to 150, and every fifth chain is forced empty. The accumulator starts with 0 to 2 prior pushes (c % 3), so the kernel must continue from existing count, mean and m2 rather than assume a fresh start. Values sit near 1e3 times a per-chain power-of-two scale spanning very small to very large exponents. That large offset relative to the spread tests the cancellation behaviour of the update, and the range of exponents catches any path that rescales or reorders operations. The expected result comes from pushing the same values into a copy of the start state with RunningStats::push.

The comparison has to be exact. Count must match, and mean and m2 must match by their bit patterns using the existing bits helper, not within a tolerance. The contract is that the kernel reproduces the scalar recurrence step by step in the same order. Both kernel tables are checked in the same loop, each starting from a fresh copy of the start states. Failures report the chain index.